A game session currently loads the level, scene and collision, but it never brings in the player character. Nothing animates when the game runs, and pressing keys other than the collision-view toggle does nothing. The player character should be loaded and animated in both level mode and non-level mode. It should also be advanced every frame and respond to animation key presses, so the session becomes playable rather than being only a static scene viewer.

Right now GameSession::load loads level assets inside the levelMode branch and then settles the player body against the level world. No character model is ever loaded. update only drives the runtime's physics props, and handleEvent only toggles collisionMeshView on V. I need to load the player after the level assets but before collision.settlePlayer, because settling probably depends on the character existing in the scene. That means splitting the single levelMode block in two: level assets first, then loadPlayer for every mode, then a second levelMode block that starts the character animation before settling. An else branch starts the animation when there is no level, so both paths end up animating.

updateCharacter(dt) runs first in update so the character advances before the physics props read the player body position. In handleEvent, the V toggle needs an early return so that V does not also reach triggerAnimationKey. Every other key event gets forwarded. A test should check that the character loads and animates with and without a level, and that V toggles the debug mesh without firing an animation.